QuickBooks imports differ from the source in two ways. The source's user does not appear in the transaction's user label, which the HKA header prints. A "No Asignado" seller is dropped without being recorded in VENDEDOR, although QuickBooks records every name it meets. Imports should match QuickBooks on both, while "No Asignado" still leaves the document without a seller.

Today `sellerId` returns 0 for "No Asignado" before it looks anything up, so that name never reaches VENDEDOR. QuickBooks adds every seller name it meets, "No Asignado" included, and the documents still carry no seller. Dropping the early return for that name would be wrong, because the transaction would then point at a real IDVENDEDOR. So I want a per-source opt-in on `SellerName`, with a default that leaves other sources as they are. When it is set, "No Asignado" goes through the normal lookup or insert, and the function still returns 0 whether the row is found or newly posted. An empty name keeps following `emptyMeansNone`. The QuickBooks reader still needs a check that it sets the new field.

For the user, `ImportedDocument` gets a plain string that `fillTransaction` copies into `model.lblUsuario` when it is not empty, so sources without a user are unaffected. The interface-table reader fills it from USUARIO. Tests should pin down that the seller becomes "ANA", that a "No Asignado" document stores IDVENDEDOR 0, and that exactly one "No Asignado" row exists in VENDEDOR.